Users of the cabalística school have no way to view or change its table of harmony from inside the program. They want to open it from the program's configuration dialog, edit which number pairs are favourable, neutral or unfavourable, restore the original, and have the edited table saved to the program folder so that it persists.

Today cmdConfiguraPrograma_Click only builds frmConfiguraPrograma from padrao_'s Configuracao, CalculosSelecionados and OpcoesMapa and shows it. The harmony table never reaches the dialog. Rather than keep the table in padrao_, I'll have the main window read it with HarmoniaCabalistica::le from pastaPrograma_, keep a copy as the previous value, and pass the dialog a pointer to a working copy. The dialog writes back to that copy only on Ok. After the dialog closes I compare the two. I write with HarmoniaCabalistica::grava only when they differ, so a cancel or an unchanged Ok never touches the file. If the write fails I show the returned error through contexto_.informa with the critical icon.

The dialog takes the pointer as an optional last argument that defaults to null, so other callers keep working and the button only appears when a table is given. Tests should check three things. Cancelling leaves the table unchanged. A cell edit in the harmony dialog changes verdicto. Restoring the original and then pressing Ok hands back TabelaHarmonia::padrao().